In the main window, the "本文" menu items "変更", "消去" and "改行コード変換", and the "リスト全選択" menu-bar item, do nothing when they are chosen. They should act on the message browser. "変更" stores the edited body, "消去" clears the body, "改行コード変換" converts the line breaks, and "リスト全選択" selects every row of the message list. Until then users can't reach these commands from the menu.

Right now BuildMenus creates the "本文" actions (MenuUPD, E1, MenuHenkan) and the "A1" menu-bar action, but only stores henkan_. None of them is connected to anything. The browsing code that used to live in the window (the tree, the list view, the message pane) is moving into a separate MessageBrowser object, which the constructor creates as browser_. So the natural owner of these commands is that object: MenuUPDClick, ClearBody, MenuHenkanClick and A1Click. I connect each action's triggered signal straight to the browser's slot instead of wrapping it in a lambda on the window. That keeps the window free of message logic and matches how the help menu is already wired.

One ordering issue: browser_ has to exist before BuildMenus runs. The constructor creates it before BuildToolBar, and BuildMenus probably runs later, but I need to check that; connecting to a null receiver would fail with only a runtime warning. henkan_ stays a member because other code probably toggles its enabled or checked state. I also need the MessageBrowser header here. A test should trigger each menu action by its object name and check the effect. "リスト全選択" should select every list row and turn on the delete button through enable_delete. "消去" should empty the body. "変更" should store an edited body in the record.